A fuzzed file that starts with "BM" and a bitmap file header, followed by a JPEG, makes image decoding try to allocate gigabytes. The JPEG's bytes are read as the bitmap's header length. Loading such a file from bytes or from disk should simply fail, without any huge allocation, like other malformed pictures.

Decoding hands the bytes to gdk-pixbuf's incremental loader inside decodePixbuf. The existing defence is a size-prepared callback, limitPictureSize, which clamps the decoded dimensions. That is too late for BMP: the reader grows its buffer to whatever header length sits at offset 14 before it ever reports a picture size. When a JPEG follows a 14-byte "BM" header, its first bytes read as a header length of about 3.7 GB. I can't reach into the loader to stop this, so I check the bytes before creating it. If the data starts with "BM" and has at least 18 bytes, I read the little-endian 32-bit length at offset 14. If it isn't one of the lengths Windows bitmaps use (12, 16, 40, 52, 56, 64, 108, 124), I refuse with an error. Shorter or non-BM data passes straight through, so other formats are unaffected.

The test builds exactly the fuzzer's case. It expects fromBytes and fromFile both to return no image, which shows the file path also goes through this check.